Verify can pass a packed entry that the game itself would refuse to load. The inflater used for speed accepts a few invalid codes that no encoder writes but the game's zlib rejects. Verify's verdict on each entry should match the game's exactly, even if it runs slower.

Today ReadPackedEntry calls BulkInflate, and BulkInflate always goes through FastInflate. That inflater accepts some invalid codes that the game's zlib refuses. For extracting ordinary archives this does not matter, because no encoder writes those codes. For verification it does matter: a crafted stream can report as good when the game would fail to load it. Normal reads should stay fast, so I don't want to switch BulkInflate to ZlibInflate for every caller.

Instead I'll give BulkInflate an exact parameter that defaults to false, which leaves existing callers unchanged. When it is set, the call goes to ZlibInflate. The capacity-zero dummy buffer still applies on both paths. PakFile keeps a flag that is turned on by InflateExactly and passes it through from ReadPackedEntry. VerifyEntries turns it on before its loop. I also need to check whether any other BulkInflate callers want exact answers. A test should feed in a stream with one of these invalid codes and confirm that verify reports it as damaged, while extraction still inflates it.